While the login conversation waits for an answer from the user, the cluster page throws away everything else that arrived in the same text. Spots and lines sent later are lost as well. That text should instead wait, in the order it came, and be handled once the answer is given. If the user gives no answer, only that text should be dropped, while later connections' traffic goes on. Other needs: an unfinished line at disconnect should still appear, a node's command prompt should show before what the user types, and show/dx answer lines and LOCAL announcements should be treated like spots and announcements.

Today the sink's HandlePrompts returns a bool. A false return makes ProcessText clear terminalBuffer_ and set a stopped flag that skips every later line of the same text. The unfinished tail is still kept in pendingLine_, but nothing else of that text survives. That fits a prompt that is simply refused. It does not fit one that is waiting for a dialog answer: the spot after "login:" is gone for good, and any piece arriving while the dialog is open is processed as though nothing were pending. I want the prompt handler to be able to say "hold" rather than "stop".

I am moving the prompt questions out of StreamSink into their own PromptHandler interface with an Answer of Go or Hold. I considered keeping the bool on the sink and adding a flag, but the page and the login conversation are really two roles. A processor with no handler should let lines pass unanswered, and tests can wire both roles to one recorder. In the test file this becomes a small Processor wrapper that calls SetPromptHandler. Every test builds that wrapper instead of a bare StreamProcessor, and Recorder's HandlePrompts returns Answer::Hold for a "login:" line when holdOnLogin is set.

For the hold itself, CutLines should stop at the line whose callback answers false and return that line's start. The rest of the text is then kept as heldText_. Whatever was handled before the held line still gets flushed and handed over, so "Welcome" appears right away. Pieces that arrive while held go into a queue and are not counted yet, so TrafficCount counts each byte once: 18 for the welcome and login lines, the spot line with its CR LF, 3 for "par", and 12 for "tial\r\nlast\r\n". ResumeHeld(false) handles the held line again and then drains the queue, but stops if something holds anew. ResumeHeld(true) runs CutLines with a callback that ignores every line. That drops the held text but still leaves its unfinished tail in pendingLine_, which is why "unfini" plus the queued "shed\r\n" shows as "unfinished". The old test for a stopped login becomes two tests: one for waiting in order, one for the dropped case.

I am adding EndOfStream for disconnects. It shows the trimmed pending line with CR LF but never lists it, because a cut spot line is not a spot, and the next connection starts clean. ShowPendingPrompt only does this when the trimmed pending text ends with ">". A partial spot line must keep waiting for its end. Both functions should do nothing while a line is held.

Show/dx answer lines should become spots rewritten into the "DX de" layout, shown as they came and passed through the filter. Since they are old spots, they must raise no alert and produce no speech: the events should only ever be "animation". A line without a date and time stays an ordinary line. The exact rewritten line is worth pinning, columns and time included.

The tests should also fix some edge cases. In LineEndsOfEveryKind, pieces become a list, to prove the held-back line is consumed once and nothing stays pending. The pending-length bound needs checking exactly: kMaxPendingLine - 1 is still held back, while kMaxPendingLine itself is emitted as a line. A LOCAL ALL announcement should be stored and hidden like To ALL. DxSpot needs cases for skimmer spotters whose name runs up to the frequency columns, for a seven-digit microwave frequency, and for a 13-character callsign that fills its field.